The analysis feature reaches into the main window by guesswork. It recovers a QWidget by dynamic_cast on the command context's window, and it finds the project panes through a registry lookup of a sibling UI object. Its own `of()` lookup also depends on an object-name string. These hidden dependencies break without warning when names or ownership change. The wanted outcome is that the analysis UI is built against the shell it lives in and gets the message parent and project panes from it directly. Behaviour stays as it is, including when no project is open.

Today `AnalysisUi` takes a `const CommandContext&`. In `open()` it casts `m_context.window` to a `QWidget*` with dynamic_cast. That pointer parents the `QtPrinter` and the `TFormLoadSize` dialog. To seed the outline and selected item, it calls `ProjectUi::of(m_registry)`, a findChild on the registry. `AnalysisUi::of` itself searches the registry's direct children by the object name "AnalysisUi". These are all string or RTTI lookups that fail without a sound: a cast returning null gives an unparented dialog, and a renamed object gives no outline.

I'm moving the analysis installer onto the `Shell` interface, as the checks, publish and tag-room installers are doing. The constructor and `installAnalysis` take `Shell&`. The window becomes `&m_context.messageParent`, which is a reference, so it can never be null. The project comes from `m_context.projectPanes`, a `ProjectPanes*` that exposes `project()`. That pointer can still be null, so I keep the guard. With no project, the start state just lacks an outline and selected item, as before. The `state`, `prompter` and `chooser` members are probably reachable on `Shell` the same way, since the other installers use them. The includes of `ProjectUi.h` and `InstallCommands.h` give way to `Shell.h`.

For `of()`, I drop the name filter and look for the type alone among direct children, passing an empty `QString`, as the sibling UIs now do. That holds as long as only one `AnalysisUi` is parented to a registry, which is true given that install creates exactly one. I keep `setObjectName` for debugging. Call sites of `installAnalysis` and the header declaration need updating to match. A test should check that `of()` finds the instance, that opening analysis with project panes absent still works, and that the form's outline matches the project's when panes exist.